When a data file is damaged, the statement names only a broad category of the problem. "A COUNT IS BEYOND 32767" does not give the offending value, and "A RECORD IS CUT SHORT" does not say where the next item was expected. A user repairing ACCOUNTS.DAT or OTHRNOTE.DAT by hand has to hunt for the fault. The statement should say what the record reader actually found, such as the out-of-range number and its allowed range, or that the file ends where the next item should be. It should keep the line number and error code, and the rest of the statement should still be shown.

Today the DataFile class counts lines itself. startOfRecord skips blank lines, spaces and a trailing Ctrl-Z, and next() bumps line_ after each record. Any ConsoleError becomes damageText(name, line_, code), which maps the code to a fixed phrase. The reader knows what it choked on, but that knowledge is lost. The class also keeps a second copy of the rules for what may stand between records, and that copy can drift from the reader's own.

I want the reader to be the one authority. DataFile can ask kit::atEndOfRecords whether a record follows. When an error is caught, it takes kit::takeDamage. If that returns a damage, its line and reason go into damageText through a new optional found argument, which upper-cases the reader's words to match the statement's capitals. If there is no damage, the code falls back to the code-based phrase. The line then comes from con::readPlace, or 0 if opening failed, which keeps the "CANNOT BE READ" wording for the file as a whole. A plain opened_ flag is enough for that, so line_ goes. cutShort also takes its line from readPlace. Letting DataFile build richer text itself would duplicate the reader's knowledge again. The reader's quoted bytes should already be harmless, but the upper-casing must cast to unsigned char before calling toupper.

The test should pin the new wording exactly. For a count of 40000 it expects "A WHOLE NUMBER OUT OF RANGE (-32768 TO 32767): 40000 (ERROR 6)". For a short OTHRNOTE.DAT record it expects the wording about the file ending where the next item should be. The line cap of 62 characters must still hold once these longer reasons wrap. I'll print the gathered text when the match fails, so a wording mismatch is easy to read.